While the controller clock is being set in the date/time window, the user can still press "Wyślij" or "Zamknij", or leave the window with Escape or the title bar, in the middle of the exchange. Leaving then tears the window down under a running operation. While the clock is being set, both buttons should be disabled and every way out refused. Afterwards everything should work again. A routine timer reading must still let the window close, and closing must stop the timer.

During a slow exchange, the helper that runs it probably keeps processing events, so the window's slots and close paths can run in the middle of a set. I want the clock-setting operation to mark the window busy in a way that cannot be left on by mistake. That means a scoped guard rather than paired on/off calls. The logo window's test is already moving from blokuj(true)/blokuj(false) to a TOperacja scope, so I would follow that pattern here. The guard has to disable "Wyślij" and "Zamknij" and make the window refuse reject(), Escape and close(). These are not separate paths: Escape goes through reject, and close() goes through the close event, which in QDialog calls reject. Guarding reject alone would cover the other one too.

The periodic reading from Timer1Timer is a different case. It should not lock the window, so a reject during that exchange must still close the window, and the timer must then be inactive so no further exchange starts on a hidden window. The test pins this down. It slows every frame and, once per run inside the exchange (detected by wymianaWToku, counted so it fires once), checks that both buttons are disabled, tries all three exits and checks the window is still visible. After the click it checks that the buttons are back. It then runs Timer1Timer, rejects during its exchange, and checks that the window is hidden and Timer1 is stopped.